Several sources, including the startup test, are not laid out the way the project's formatter lays them out. Long statements wrap differently, and include blocks are in the wrong order. The tree should match the formatter's output, so that formatting checks pass and real changes do not carry unrelated whitespace churn.

In the startup test, oneCompatibleBoardNeedsNoSelection checks the permissions of the folder that holds Cal.txt. It compares QFileInfo(calFile.path()).permissions() with owner and user read, write and execute flags. The expected value is split onto continuation lines under the first argument, which is not how the formatter breaks it. The formatter keeps the first flags on the QCOMPARE line and aligns the rest under them. I reflow the statement to that layout and leave the tokens alone, so the check asserts exactly what it did before.

The same cleanup touches other files. Library.h is sorted among the local headers, unistd.h goes into its own system-include group, and over-long lines in the option parsing, LoadFailureText and main are rewrapped. Nothing behaves differently, so no new test is needed. The existing suite should simply pass as it is, and a formatter check should report no diffs.